The command line cannot correct several files in one call. Two bare names, for example, fall into the switches (batch) mode. Scripts need a GNU-style form that takes long options and any number of files, with "--" and "-V" honoured. That form should fix each file with no window and print one line per file.

Today the reader picks a mode from the argument vector. Two bare names like "a.ac3 b.ac3" end up as StartMode::Batch, which fills the window's boxes and only ever handles one source. There is no GNU long-option path at all. So I add a long form: any argument that is exactly "--", or that starts with "--" followed by a letter, selects it. This keeps "--5" as a mistyped delay inside the switches form rather than an unknown option. Several bare names also go to the long form. Long option names may be abbreviated as getopt_long allows, which is why "--hel" should still mean help.

The new StartMode::Files needs handling everywhere modes are switched on. That means StartUp, WantsWindow, the test printer and main, which runs the files before any front end exists. The mode-choice test should pin down these cases: two names, a long option with a file, "--" before a file, "-V" as version, "--hel" as help, and "/Startdelay --5" staying Batch.